Opening a further window of a site does needless work today. Each already-open window is checked to see whether the new window may share its web process. For each of those checks, the new window's sharing terms are rebuilt from its spec, and those terms include the page scripts, which run to hundreds of kilobytes. Opening a window should cost the same no matter how many windows are open.

Right now `process_to_share` walks the open windows and calls `may_share_process(view, spec)` on each one that is not destroyed, until one may share. That function reads the terms kept on the view's user content manager and compares them with `shared_process_terms(spec)`. So the new window's terms, page scripts included, are built again for every window it is checked against. The work grows with the number of open windows, and it is repeated for no reason, since the spec does not change inside the loop.

My fix is to build the terms once in `process_to_share` and pass them in. I change `may_share_process` to take a `const SharedProcessTerms&`. Its header then needs to include the shared_web_process header, and its comment should say what the terms are. Inside the function I rename the local to `kept` so it does not clash with the parameter. I also need to look for other callers of `may_share_process` and probably update them. A test should check that windows with equal terms still share a process, that a null `kept` still gives false, and that destroyed windows are still skipped.